When the tracked-event store cannot be written, events are lost without a word. This happens when something that cannot be moved aside stands where the store should be, when the system refuses writes to the store, or when a single insert is rejected partway through a run. Each event whose insert fails simply disappears, and the run reaches the server with gaps or not at all. Such events should still reach the server: in the termination upload even if the upload interval has not passed, in their proper order within the run, and without duplicate ids. The loss of local keeping should be logged once, with the cause.

Today `insertEvent` in the analytics manager hands each event to `insertTrackedEventToQueue`. It logs the event only when the insert succeeds. When the insert fails, nothing happens: no log line, no retry, no copy anywhere. The uploader builds its payload from what the store holds, so a refused event is gone. If the store cannot be opened or written at all, a whole run is gone. The only trace is whatever SQLite reported inside the database layer.

The fix belongs at that failure point. Rather than dropping the event, I want the manager to hold it in memory, for example through a `holdUnstoredEvent(event, cause)` step. The cause would come from the database reporting its last insert failure. I considered falling back to a second store in another location. But the cases I care about include a folder that cannot change and a store the file system marks immutable. A fallback file would run into the same refusals and add a second store to reconcile. Memory is the one place that always works. The cost is that the events survive only until the process ends, and that is acceptable because the termination upload can still carry them.

Several edge cases follow. First, the termination upload normally respects the interval since the last upload. With events held only in memory, that interval must not delay them, because after termination nothing remains. Second, a held event taken in the middle of a run has to appear among the stored events at its own position, so the run still reads from its first event to its last. Its duration must come out right and the run must not be marked as an abnormal end. Third, an acknowledgement of a held id must release it just as it releases stored rows. That includes an acknowledgement that arrives when no upload is in flight; otherwise a later upload would send the event again. Fourth, held events need ids that never collide with stored ones. Fifth, the log line must be said once per run at the default level, with SQLite's message in it. That needs a flag that `initializeTracking` resets each run (`unstoredReported_`). Finally, once the store is writable again, a later run must store and send normally.

Tests need to cause real write failures. An immutable-flag guard is the most faithful way: it sets the same flag `chattr +i` does, and even root cannot write through it. Setting it needs privileges, so the test must skip when the flag cannot be set. I plan three cases. In the first, a folder sits in the store's place inside an immutable parent, and the expected cause is "unable to open database file". In the second, the store file itself is immutable. In the third, both the file and its folder are immutable. The last two expect "attempt to write a readonly database". Each case runs three process lifetimes and checks the per-run keys, unique ids across uploads, the single log line, that nothing is left to send afterwards, and that the store returns as a regular file with an empty queue.

For the mid-run refusal, a SQLite trigger that aborts inserts of one event type is simpler than touching the file system and needs no root. It lets me check ordering, the run's `dur`, and that acknowledging the held id drops it from the next upload.

To support all this, the acknowledge-every-event server route, which now lives in the relaunch test, should become a fixture helper alongside a `terminate()` helper. The database class has to expose its last insert failure. The uploader's batching probably needs to merge held events with stored ones; I still need to check how it reads the queue.